The page-transfer loop reports failures through a plain bool. When a page fails, it writes the log line itself before returning. When the keeper cannot keep the pages, the caller gets nothing but false. Callers then cannot tell a failure that still needs a message from one that was already reported. Failures should carry their reason so each session can decide when, or whether, to report it.

Today transferPages logs "Page write error"-style lines straight to the reporter on the first failing page and returns false. If the keeper's keep() fails, it returns false with no line, on the assumption that the session's end explains why. The bool loses that difference. FetchEeprom, for example, needs to keep going after a broken read and print the page line at that moment. Other callers should hand the error up unprinted. I am moving the function to Result<>, in line with how OpenDevice and firmwareMatches are turning into Result-returning calls.

A failed page becomes an error that carries the page line through logLine, so it is no longer logged here. A failed keep becomes an OperationError built from kept's errorText, marked Told::Already, so nobody reports it twice. Progress handling stays the same: the bar stays where it stopped on failure, and on success it goes back to 0 after the success line. The header comment and every caller need updating. WriteEeprom and ReadEeprom forward the result, and FetchEeprom now calls tell(). Tests should check that a failure on page 7 of 192 produces a "Page write error: 7/192" error that is not logged by transferPages itself. They should also check that a keep failure yields an already-told error with no success line.